When the check that library reads leave the test folder and home directory untouched fails, the message is hard to act on. It compares two whole snapshot maps, and the output either cannot be printed usefully or buries the cause in a full dump. The failure should instead say which files were added, removed or changed. That would let someone fixing the regression see at once what a library read touched.

Today snapshotTree walks root and builds a map from QString relative paths to QByteArray digests. The guard's check() compares a fresh snapshot against m_before with EXPECT_EQ. GoogleTest has no usable printer for QString or QByteArray, so a mismatch prints a map of opaque byte dumps. Even when it prints, it shows every entry under the test folder and the home directory, which can be thousands, rather than the handful that moved. I'll change the snapshot to std::map<std::string, std::string>, which gtest prints natively. I'll also add a treeDifferences helper that returns one line per entry, "added x", "removed x" or "changed x". Then the expectation compares that vector with an empty one, and a failure lists just the offending paths.

I prefer a difference list over keeping the map comparison and only converting types, because the message should name the cause, not the whole tree. Everywhere the snapshot type is spelled out has to follow: the header declaration, the guard's snapshot() and m_before, and its "~" prefix, which becomes a plain std::string concatenation. Other callers of snapshotTree probably need a look. Ordering comes from std::map, so removals and changes are listed in path order, then additions in path order. A test should pin that identical snapshots give an empty list and that each kind is reported.